The summary's fields are written out in three places that must agree by hand. The facts struct has one optional member per field. The JSON writer lists every key in order. The CSV writer has its own column-name list and fills cells in the same order. Derived values such as whether the flash fired, and the "infinity" subject distance, are worked out again in each writer. Adding or reordering a fact means editing every place, and a slip lets CSV and JSON drift apart. I want the summary facts defined once, with both exports following that one definition, and with output unchanged.

Today SummaryFactsOf fills a SummaryFacts with roughly thirty separate members, mostly std::optional. The helpers NonzeroFloat, NonzeroInteger and NonemptyText turn "zero or empty" into "absent". The JSON WriteSummary then walks those members by hand with OptionalInteger, OptionalNumber and OptionalText. The CSV row does the same against a hard-coded kColumns array. Both writers compute flashFired from the flash code's low bit, and both branch on subjectDistanceInfinite. So the set of facts, their order, their keys and two derived values are each encoded three times.

The cause is that SummaryFacts is a plain struct, so nothing can iterate over it. I am moving the summary part into a FactValues store indexed by a Fact enum. Each slot is a FactValue tagged Absent, Text, Integer, Number or Boolean. A table gives each fact its key, and FactRow(i) and kFactCount expose it. Both writers then loop over the table. JSON skips absent slots and CSV emits an empty cell for them, and each writer writes a value through its own switch on the kind. I considered keeping the struct and adding a visitor over its members, which the existing per-type helpers almost suggest. But that still needs every member named in one more place, and it does not help the CSV header.

In this file I replace the optional-returning helpers with setters that write into FactValues. SetNonzeroFloat and SetNonzeroInteger skip zero, SetOptionalText takes ownership of a present string, and SetCode keeps codes that are zero or above. I split the work into SetCamera, SetExposure and SetPlaceAndSections so SummaryFactsOf stays short. File size and modification time remain separate members of SummaryFacts, because WriteFile still reads them. flashFired becomes a real fact, set next to Flash whenever flashCode is zero or above, so the writers no longer derive it.

The conditions have to stay exactly as before. Width, height and color are always set. Orientation is set only for 1 to 8. White balance and metering are set when zero or above. GPS values need both gpsPresent and the matching has-flag. Comment is set only when non-empty. The thumbnail dimensions are set only when both are above zero. For subject distance, a negative value becomes the text "infinity". Otherwise it goes through SetNonzeroFloat, so zero stays absent and a positive value becomes a number. That matches the old behaviour, where infinity was flagged for negative values and a number was set only above zero. FloatAsDecimal still converts floats, so number formatting does not change.

Elsewhere, the CSV header becomes "SourceFile,ok" followed by the table keys. A row for a file that was not analysed carries only its two leading cells, which End pads, and I will assert that a row ends with either that count or the full count. The fact table must list keys in the old kColumns order, starting at make, or both outputs change. I need to check that table carefully against the previous list. Every other consumer of the old SummaryFacts members probably needs updating too, so I still have to search for them.

Tests should pin down several things. The CSV header must equal the previous column list exactly. The JSON Summary keys must come in the same order as before. A negative subject distance must give "infinity", and a zero one must give no key and an empty cell. flashFired must follow the flash code's low bit and be absent when there is no flash code. Zero-valued optional facts must be omitted in JSON and empty in CSV. Every analysed row must have kColumnCount cells.